The measurement log does not say whether a G/T was corrected for the sky background. It does not record the sky temperature behind the source, the sky temperature behind the cold-sky reference, or how far the difference moved the G/T. It also does not record where the flux density came from or how well it is known, so the G/T σ cannot be traced to its budget. The log should keep all of this for each measurement. Logs written before this must still read, and appending to one of them must not rewrite its header or change its existing lines.

Today a log record ends at the span of the receiver's blocks. The header is a fixed string that stops at `blocks_utc_end`. `MeasurementRecord` carries the Y, the G/T, the method, the two σ values and the block span, and nothing about the sky. `MeasurementLine` writes the method and σ columns only when one of them or the span is set. It writes the span only when that is set, so older records keep the short line they always had. The Measure window is gaining a sky panel, a budget panel and a flux-source choice, and none of what they produce has a place in the log. A G/T that has been corrected for the background would go into the log looking the same as one that has not.

I'll add four fields to the record. `SkyTskyK`, `ReferenceTskyK` and `BackgroundCorrectionDb` are optional doubles, because "not corrected" has to be told apart from zero. `FluxSource` is a string that is empty in older logs. The four columns go after `blocks_utc_end` in that order, so field indices 15 to 18 follow the existing ones. I considered putting them in a second file or in a single free-text note. Separate columns keep the log one CSV table that a spreadsheet can open, and they match how every other value is stored.

Trailing columns only parse if each earlier group is also written. That is why the conditions chain. The flux source being present forces the sky triple. Any sky value forces the span. The span forces the method and σ group. Empty cells fill the gaps, and a record with none of the new data still produces exactly the line it produces today. The header comment and the `MeasurementLine` doc comment need to say this.

For the header, I'll keep the old string as `kMeasurementLogHeaderWithoutSky` and make `kMeasurementLogHeader` the long form. The reader has to accept either header. The appender must leave an existing short-header log alone rather than rewriting it. Whether the parser and appender need changes to recognise both headers still needs a look in the implementation file. That also covers the case where a new record with sky columns is appended under an old header. I suspect that case reads back fine, since trailing fields past the header are tolerated, but I need to confirm it.

`RoundedForLog` gains rounding for the new values: both skies to 0.1 K, the correction to 0.001 dB. The flux source is text, so it goes through `CsvQuoted` like the method, which covers the comma inside "5.0 %, typed". The field comments on the first few members are only being re-aligned.

Tests should pin down several things. A record without the new fields must produce the same line byte for byte. A record with only `FluxSource` set must produce empty sky cells and still parse back equal. A record with the full set of new fields must round-trip through `MeasurementLine` and the parser after `RoundedForLog`. A log carrying the old header must read, and appending to it must leave the first line unchanged. The window's tests also shift, because the table gains a Tsky column ahead of the note and the G/T label now carries the budget σ.